Two launcher behaviours on Linux are wrong today. When the runtime child dies by a stop signal, the launcher exits with status 128 + S. A shell loop, make or a CI job then sees an ordinary exit and not a death by that signal. And when the launcher itself is killed outright, its runtime child and the converter that child starts keep running. The launcher should die by the same signal as its child. Killing the launcher should end the runtime, with a chance to clean up, and through it the converter.

At present waitForExit turns a POSIX child's signal death into exitCode = 128 + WTERMSIG and throws away which signal it was. The launcher can only exit with that number, so a caller cannot tell it from a normal exit. startProcess uses posix_spawn, which has no way to ask Linux to end the child when its parent goes away. That is why the test for a launcher ended at once is skipped everywhere except Windows, where a job already covers the case. I plan to record the signal in a new field on ChildProcess and keep the 128 + S exit code for callers that only read the code. An ending function then restores the default action and raises the signal. For a core-dumping signal it first turns off cores, because the launcher's own core would say nothing. It returns only if the raise did not end the process.

For the parent-death part I am moving the start onto the shared program-start helper, which can set a parent-death signal. Linux sends that signal when the starting thread ends. The launcher has one thread, and that thread waits for the child, so the signal arrives only when the launcher is killed. The supervised runtime gets SIGTERM, so it can remove half-written files and end its converter. A plain tool command gets SIGKILL. The saved signal mask still has to reach the child through the helper.

The tests need to pin down four things. endSignal is 0 when the runtime catches the stop and exits. It equals the signal when the runtime dies by it. In both cases no processes are left behind. The kill-at-once test now runs on Linux as well, with only the Test parent there, because the job parent exists only on Windows.